The critical-path window opens beside the graph drawing. On a small screen it is wide enough to sit over the drawing's nodes, so the class can no longer see the graph the table explains. The window should fit in the room to the right of the nodes. To get there, a page should first hold fewer activities, and after that the cells and letters should shrink, but never below letters a class can still read. Paging left and right must still work and must end on the last activities. Large screens and opening without a drawing should behave as they do now.

Right now `Fill` picks one cell unit, `WideColWidth` or `ColWidth`, based on the longest cell text. It sizes both grids at the design scale, with the activity grid taking at most `PageSize` activity columns. `TResultGrid::resize` then scales the font from a fixed 16 pixels. The window's client width is the wider grid plus 72. `ExecuteCrtPathDlg` places it with `PlaceBeside`, which only knows the drawing's rectangle. Nothing limits the width, so with many activities and wide cells the window is as wide as it wants to be. On a small screen it then lands on top of the nodes.

I'll give `Fill` a `maxWidth` in design pixels. The caller computes it as `RoomRightOfNodes(*beside) / ScreenScale()`. I divide by the scale because the window grows on a large screen, and the room has to be compared with the design width, not the grown one. With no drawing, the limit is `std::numeric_limits<int>::max()`, so nothing shrinks. Placement moves to `PlaceBesideNodes`, which looks for a spot clear of the node boxes rather than clear of the whole drawing.

For the width estimate I use the same rule the layout uses: the larger of the vertex grid's and the activity grid's column count, times the unit, plus 72. The reduction goes in two steps. First the page size drops by 2 while it is above `LeastPageSize`. Then the unit drops by 2 while it is above `LeastColWidth`. I shrink the page first because fewer columns per page only costs extra paging, while narrower cells cost readability. Shrinking the page does nothing for the vertex grid, since its width depends on the vertex count. When the vertex grid is the wider one, only the unit step helps.

The font follows the unit: `max(13, 16 - (wanted - unit) / 2)`, passed into `SetDesignSize`. The grid keeps it in `font_`, and `resize` uses `font_` where it used 16, both as the floor and as the base for scaling. If both limits are reached and the window still doesn't fit, it stays as it is. That is better than unreadable cells.

Paging has to stop assuming the page size. `Page` used `ne_ - 9` for the last left column, which only works when ten activities make a page. It becomes `ne_ - (pageSize_ - 1)` in the right button's enabled state and in `RightBtnClick`. `LeftBtnClick` and the visibility of both arrows use `pageSize_` instead of `PageSize`. I rename the pager to `ShowPage` so that `Page()` can report the current page size to tests. The header probably needs `pageSize_`, `LeastPageSize`, `LeastColWidth`, the accessor and the new `Fill` signature. That still needs a look.

The test builds a graph of 9 vertices with an arc between every pair, which gives 36 activities with weights of 999. That makes the times long enough to need wide cells. Filled without a limit, it should show `PageSize` activities and a vertex grid 11 `WideColWidth` units wide. Filled with a limit of 430, the window should be at most 430 wide, and the page should be `LeastPageSize`. The column width should stay at least `LeastColWidth`, and the font height at least 13. Clicking right until the button disables should leave the left column at 36 − 3, with the left button enabled, so the last page shows the last four activities.